The delay settings that the processor computes never reach an actual effect. pushDelaySettings fills in its delaySettings record and stops there, so changing delay time, feedback or mix, or a tempo change in the host, is never heard. The editor's delay sync switch also has nothing to call: turning sync on or off should clear the delay lines, apply the right time at once, and set DELAYSYNC. Delay changes need to be audible and must not disturb the audio thread.

At present updateDelaySettings derives a time from delayTimeFromParameters and hands it to pushDelaySettings. That function only updates the delaySettings struct: time, feedback, length in samples, and the second time for type 1. The processor now owns an EffectChain, so pushDelaySettings has to pass the time, feedback and mix on to it. The chain can be reached from two threads. When pushDelaySettings is called from the message thread, the settings should be queued with effects.pushDelaySettings, which processBlock presumably drains through handlePendingRequests. The bpm-change path in processBlock already runs on the audio thread, so it can apply the settings directly with setDelaySettingsNow. That is why I am adding a fromAudioThread flag that defaults to false, and threading it through updateDelaySettings. The prepareToPlay call keeps the default and therefore queues. I am making this an explicit flag instead of testing the calling thread at run time.

For the sync switch I am adding updateDelaySync. It requests that the delay lines be cleared. It then pushes the time: the free DELAYTIME value when sync is off; when sync is on, calcSync of the label the editor shows, or delayTimeFromParameters if that label is empty. Finally it writes DELAYSYNC through the parameter. I expect that when the value actually changes, setParameter runs and re-derives the synced time, but setParameter's handling of DELAYSYNC still needs checking. Tests should check three things: a bpm change applies immediately rather than being queued, message-thread pushes show up only after handlePendingRequests, and switching sync clears the lines and sets the time from the label when one is given.